A report window driven by a stored procedure waits for the whole result before it shows anything. With long results, such as reports of a million lines, it stalls. The first page should appear as soon as the engine has it, with the rest read as the list scrolls, and the footer totals still correct.

Today run() calls m_c.call() for procedure-backed reports. It reads the full RowSet into memory and sums each Total on the client, averaging over non-null values where t.average is set. Then it calls computeTotals(QString(), &sums). For SQL sources it calls computeTotals(sql, nullptr) straight away. So totals are worked out inside run(), and for a procedure that means every row has to be read up front. The connection can now answer with a RowStream, so I call callStreamed and, when r.stream is set, wrap it in streamRowSource. Summing on the client would force the whole stream to be read. Instead I keep r.lines, the statement over the result's lines, so totals can come from one aggregate statement in the engine.

I replace computeTotals with finishTotals(), which takes no arguments and works from an optional PendingTotals member holding either a Statement or precomputed sums. A non-streamed result keeps the client-side sums. The SQL path stores its statement with empty params. m_pendingTotals is reset at the start of run() and again in the DbError path, so a failed run never shows stale totals. This header needs data/rowstream.h for Statement and <optional>. A test should check that a streamed report shows its first page before all rows are read, that its totals match the in-memory sums including averages that skip nulls, and that no totals remain after an error.